The text-file printing page decodes opened files differently from customer-text files. It ignores UTF-16 byte-order marks and turns the Windows-1251 undefined byte into "?" rather than U+FFFD. Opening a text file should decode it the same way everywhere: UTF-8, UTF-16LE/BE by mark, or Windows-1251.

Today there are two decoders. DecodeCustomerText handles a UTF-8, UTF-16LE or UTF-16BE byte-order mark itself, with SanitizeUtf8, Utf16ToUtf8 and IsNonAsciiUtf8 as helpers. Without a mark it treats well-formed non-ASCII UTF-8 as UTF-8 and everything else as Windows-1251 with U+FFFD for the undefined byte. The memo's DecodeTextFile uses QStringDecoder and falls back to FromAnsi. That path never sees UTF-16, and it gives "?" for 0x98. Rather than teach the Qt version about UTF-16, I am moving the customer-text logic into one std::string-based DecodeTextFile in a shared TextFile header. DecodeCustomerText then only splits lines, and LoadTextLines wraps the result with QString::fromStdString.

The header comment for DecodeCustomerText should point to DecodeTextFile instead of restating the rules. The old Qt declaration and its includes go. The print-text test should cover UTF-16LE, UTF-16BE (including an LF split), and 0x98 as U+FFFD. It should also check the line count and that loading issues no register actions.